When the stored language file name differs from a language list entry only in case, the settings dialog should treat it as the stored language. This happens with a settings file written elsewhere or a language file renamed since. Tabbing out of the language box should not count as picking that entry. Nothing should be loaded, the language in use should stay the same, and Save should keep the stored name as written. Otherwise just walking through the dialog quietly changes the user's settings.

The language box is editable and shows the stored name, here "nederlands.dvt", while the list holds "Nederlands.dvt". My guess is that the focus-out handling, or the box's completion, matches text without regard to case. Leaving the box then probably sets the current text to the entry's spelling and treats that as a new pick. That pick would load the language, change Taalbestand_In_Gebruik and possibly relabel the buttons. Save would then write the entry's spelling instead of the stored one. I still need to trace where the leave-the-box logic compares the text against the entries. A comparison in the wrong case-mode there is the likely cause. I do not want to quietly normalise the stored name to the entry's case. On a case-sensitive file system those may be two different files, and the user never chose the entry. Only text the user actually changed should count as a pick.

The test should pin every visible effect. The entry must exist in the list in its own case. The box must show the stored spelling before and after a real Tab, and focus must really leave the box. The fake lists must record no set_taal call, and Taalbestand_In_Gebruik must be unchanged. Taal_Properties[12] must still read "Save", and after clicking cmd_opslaan the stored setting must still be "nederlands.dvt" with the language in use untouched.